When a symbolic link sits where the notification store file belongs, saving notifications writes through the link and overwrites whatever file it points to elsewhere. The daemon should only ever write its own file: the link should be replaced by a regular store file, and the target left untouched.

Today NotificationStore::write builds the bytes and hands the path straight to a QSaveFile, opened unbuffered. QSaveFile follows a link at its target path and commits to the file the link points at. So a planted link makes every save rewrite some unrelated file. Refusing to write would lose the user's notifications, so I check QFileInfo(file).isSymLink() first. If it is a link, I log a warning that names the path and remove only the link with QFile::remove. QSaveFile then creates a fresh regular file in its place. isSymLink also reports a dangling link, so that case is replaced too. I still need to check whether this file already includes QFileInfo.

The cache's writeFile has the same write-through behaviour, so it gets the same guard before its QSaveFile. The end-to-end environment test should plant a link to a file outside the daemon's folders where a store or cache file goes, let the daemon write, and then pin down three things. The outside file keeps its bytes. The path is now a regular file, not a link. The store still holds the expected content.